Every resource type in the parameter bank loads its table with its own hand-written SQLite loop. The CalendarRes settings loader is one of these copies: a fixed SELECT, column-by-column assignment, and its own error messages. The copies drift apart in how they handle NULL text, rows that get skipped and read errors. CalendarRes settings should load through the common row-loading path the other types are moving to. The loaded Options and AccessLevel values must stay the same.

Today settings_InitData prepares "SELECT i, Options, AccessLevel FROM CALENDARRES ORDER BY i". For each row whose index is 1 and for which settings_Alloc(1) succeeds, it copies Options and AccessLevel into settings. Every other index is skipped without a message. If the step loop ends with anything but SQLITE_DONE, it prints an error and returns -1. This is the same boilerplate that date, connection, logView and extDevMail are dropping. Those types now rely on the shared loader, through ResourceType_LoadRows or by leaving the InitData slot empty. The shared loader is probably driven by the descriptor's column table and its Alloc hook.

So I delete settings_InitData and put nullptr in its slot in CalendarRes_Type.Own. That makes the generic path take over. I don't keep a thin wrapper around ResourceType_LoadRows, because nothing here needs an extra step the way logView needs its start and done debug messages. The record only holds plain integer columns, so it doesn't need LoadAlso the way the date text does.

I still need to check a few things. The descriptor's column list has to cover Options and AccessLevel. The generic loader should reject index 0 and any index other than 1 through settings_Alloc, as the old `!= 1` test did. The loader probably treats a failed step as an error, but I should confirm it. A test should load a table with a row at index 1 and confirm Options and AccessLevel. It should also insert a stray row at another index and confirm that row is ignored.